The single-instance guard on Windows has gaps that the process tests do not cover. Two or three starts made while the running copy is closing should end with exactly one copy running, and the others should hand over to it quickly rather than sit out the whole closing wait. A hand-over message longer than any real start can send should get an immediate answer, without being read or costing the host memory. A message at the size limit must still work. A start beside a copy that has stopped handling messages should end with its own error after a bounded time, never run alongside it.

The Windows process tests already drive real copies through `start`, `reaches`, `report`, `close` and `wait_exit`, and there is a case where one start arrives during a close. `wait_exit` has a fixed two-minute wait of 120000 ms passed straight to `WaitForSingleObject`. That is enough for the existing cases, but I want a case that fails if a start is held much longer than the hand-over limit. So `wait_exit` takes a `std::chrono::milliseconds` limit that defaults to 120s and is cast to `DWORD` for the wait. The POSIX side's `wait_exit` gets the same parameter, so the two suites keep one shape.

For several starts during a close, I loop over 2 and 3 starts with a `SCOPED_TRACE`. A "lingering" copy is closed and its window confirmed hidden. I launch the starts and wait until its report counts that many refusals. Then `WM_APP + 1` lets it finish, and it must exit 0. After that I poll the start handles with `qv::test::wait_until`. Each one that ends must have exit code 0, and the poll stops once at most one is left. The bound is 100s, because a start left waiting would go on as a copy of its own and never end. The survivor must report role first, be visible and have a count of starts minus one, which shows that every other start handed over to it. The others must never have written a report, meaning they opened no window. Because the loop runs twice, each round closes its survivor, removes the handles from `running_`, and deletes the report files so the next round starts clean.

Any process on the desktop can send `WM_COPYDATA` to the hand-over window, so the size check belongs in the receiver. I send 1 MiB of '|' under `SECOND_INSTANCE_MESSAGE_ID`. Split on every bar, that would cost the host tens of MB. I expect the answer 1, the window still hidden, the count still 0, and the host's `peak_kb` up by less than 16 MiB, which only leaves room for the system's own copy of the message. I stay under 2 MiB because Wine ends the receiver for cross-process messages of that size. Then a message exactly at `max_handover_bytes`, with a path prefix, one long argument and the terminating NUL, must act: the count becomes 1 and the argument length is checked exactly. That pins the bound so it is neither off by one nor too strict.

For a copy that stops handling messages, `WM_APP + 2` makes the host stop pumping. The next start must exit with 101 within a 90s `wait_exit`, and the time taken must stay under `handover_answer_limit` plus 30s of slack. It must also never write a report, which would mean it ran beside the hung copy. I print the elapsed time with `printf`, so the file needs `<cstdio>`, which makes slow runs visible in the logs.

These tests probably depend on host behaviour that still needs checking: the refusal counter, `peak_kb` in the report, the two `WM_APP` hooks, the 101 exit code, and a send with a time limit. The unit fakes now take a limit on `send_copy_data` plus `pause` and `now_ms`, which suggests the guard retries the hand-over within a clock-bounded wait, so the expected sequences there need updating as well.

One risk is timing. The bounds are generous on purpose. The point is to tell "ends soon after the limit" apart from "never ends", not to measure latency closely.